After a failed save in the copier-titles window, the "title was not saved" warning should appear only when the failure was a lost database link. That error box names the link rather than the title, so the operator may believe the title was stored.

Today errores::Cuenta keeps two running counts: failures reported with Abort/Retry/Ignore (informadas) and those the operator answered by leaving the routine (abandonadas). frmTA_TITCOPIADORES::AvisaSiNoSeGrabo compares a snapshot taken before the save with one taken after. It warns if abandonadas grew, or if the save did not complete and informadas grew. Neither count tells a lost link apart from any other failure. I want the warning only when the failure was a lost link, because that box speaks about the link and says nothing of the title.

I will add a third monotone counter, enlacesPerdidos, next to the others. Registra will increment it whenever adodb::TransaccionPerdida(e) holds. I prefer a counter over a flag because windows already compare before-and-after snapshots, and a counter fits that pattern without needing a reset. In AvisaSiNoSeGrabo, an unchanged enlacesPerdidos returns early, and the existing test then decides. Other windows that read Cuenta probably need no change, since they compare only their own fields, but I will check them.

Tests should pin down these cases:
- Registra counts a lost-link error and ignores other errors.
- There is no warning when the only failure is not a lost link.
- There is a warning when a lost link is abandoned, or when it stops the save.
- There is no warning when a lost link is retried and the save succeeds.